Reports that read large decoded Access tables in order, and then search within those record sets, spend most of their time on work that repeats. Each ordered query looks up every row in the table, even when an index could serve it alone. Each column value is converted and formatted anew, even though report columns repeat the same dates, codes and amounts over and over. Reading these record sets should be noticeably faster. The rows must still come back in exactly the order they do today, in the record set and in every search of it.

Right now the cursor constructor always appends the table's rowid to the ORDER BY of a simple query, and it writes that back into `shape->orderBy`. Searches reuse that same ordering. The tie-break keeps tied rows in stored order whatever indexes exist, which is correct. But it is applied even when no two rows can tie, and then it only stops the engine from reading an index of every column on its own. `adviseIndex` builds an index from the equality columns plus the ordering, so each matching row still has to be fetched from the table. `value()` also makes two or three `sqlite3_column_*` calls per value and builds a fresh QString and Variant every time.

The key question is when the rowid tie-break can go. That is safe only if the table has a unique key and every key column is either fixed by an equality or ordered. The Access file's primary key is the natural candidate, so the catalog should carry it: `SourceTable::primaryKey`, read through libmdb's indices. I don't want to trust the file blindly, though. A key is only a hint until the rows themselves prove it. The proof belongs in `RowWriter` while the rows are being decoded. It records each key column's bound value and keeps a flag that stays true while rows arrive in strictly increasing key order, which proves uniqueness at no extra cost. It also hashes each row's key, and at the end, failing that, it sorts the hashes and looks for duplicates. A collision only costs the proof, never correctness.

Keys must compare the way the query engine compares them. Integers and doubles compare by value, and texts declared `COLLATE ACCESS` go through `compareAccessText`. That means "Rossi" and "ROSSI" are one key, while "Citta" and "Città" stay distinct, so I need a `hashAccessText` that agrees with that comparison. Certain values make the watcher give up: a Null, a blob, a NaN, a text in a column without Access collation, a column whose type changes between rows, or a key that repeats a column or names one out of range. When hashing doubles, -0 has to hash the same as 0. `tieFree` matches column names with `sqlite3_stricmp`, ASCII-only and case-insensitive, the same way the engine matches them.

Once a query is tie-free, `adviseIndex` can skip creating an index when an existing one already begins with the needed key. If no covering index exists yet, it can append every remaining column so the query reads the index alone. I exclude Memo and LongBinary tables, because that would copy large values a second time. I also allow at most one covering index per table, tracked in `covered_`, and the existing limit of 32 indexes still applies. `ordering()` computes the ORDER BY separately for the record set and for each finder, since a finder's criteria add equalities that may be what makes a query tie-free.

For values, I fetch a single `sqlite3_value` and read it with the cheaper `sqlite3_value_*` calls. Each column gets a small cache of 256 slots, created lazily. Integers are keyed by their bits and type, doubles by their bits with their text kept, and texts of up to 64 bytes by content. Booleans keep their -1/0 form, and Currency and Decimal values keep their exact digits as before. Longer texts and blobs are not cached.

Tests should pin the proof down: keys out of order but distinct, keys in order, a repeated number, a Null, texts equal under Access comparison, accented texts that differ, composite keys where each column repeats but the pairs do not, and no key at all. They should also check that equality columns can stand in for ordered ones, and that names match regardless of case.